The booking window needs to tell the user more before anything is committed, and at present the engine cannot answer the questions it would ask. Before an invoice is booked, the window should show what the social share will become. It should also show how many invoices the month has and what they total. Payments typed under an unfolded name, such as "Anna Bäcker", should resolve to the stored participant. Before a month close, the window should name who still owes the contribution. It should check that a document exists before opening it. A running automatic replay should be stoppable between lines without losing the lines already booked.

Today the engine exposes Sozialanteil and books invoices through Rechnung. The lowering of the share lives inside kassenRechnung. After booking, it computes Deckungsquote from the previous month's sum and the invoices, rounds it with R4, and lowers IntSozialanteil when the result falls below the current share. That calculation cannot be asked without booking. So the form has no honest way to preview the effect of an invoice. Besides the TeilhaberNamen list, it only has TeilhaberVorhanden for names. It has no list of participants who paid too little. It cannot tell whether a document to start is there. TFortschritt only receives progress, so a replay cannot be stopped.

For the preview, I pull the coverage calculation out into a protected gedeckterAnteil(Money weitere) returning std::optional<double>. kassenRechnung calls it with zero, and SozialanteilNachRechnung calls it with the planned amount and converts the internal value with ExtAusInt. That keeps a single formula rather than a second copy in the form, which could drift. The helper has to return nullopt when no cash book is open and in the start month, the latter being the exclusion the old code had. The preview must book nothing, so the helper and the public function are const. AnzahlRechnungsbuchungen and SummeRechnungen follow the pattern of AnzahlAusgangsbuchungen: they return the sentinel when m_kasse is absent.

TeilhaberName trims the input and rejects names TeilhaberNameFehler refuses. It then looks the file up under the typed name and, failing that, under NameFuerDatei's folded form, returning the stored name from the file name. OffeneTeilhaber walks the register's members and compares each member's payments in the booking month against Beitrag. It lists the names of those who paid less, in file order. I leave it non-const, probably because the payment lookup it relies on is not const. DokumentVorhanden treats an absolute path as is and a relative one as relative to the data directory, accepting only regular files.

For stopping a replay, a virtual Abbruch on TFortschritt, defaulting to false, is asked before each line. A true answer ends the replay as if its last line had been reached, and the earlier lines stay booked. I also note that progress is reported from the calling thread and that the caller must not touch the engine meanwhile. The form probably drives the replay around a QThread, and this contract needs stating.

Tests should pin down several things. The preview must match the share actually in force after booking the same invoice, and must leave the files untouched. The start month and a closed cash book must yield the unchanged share or the sentinel. A folded name must be found by TeilhaberName, and an invalid one must give empty. OffeneTeilhaber must list exactly those below the contribution. A replay aborted mid-file must keep its earlier lines booked.